The same "stat the path, check that it is a regular file, read its size" logic is written out by hand in several places: the backup logic, the backup dialog's list filling, and the launcher's file-found check. Each copy includes <sys/stat.h> and repeats the S_ISREG test. I want one shared helper next to FileExists so these callers agree on what counts as a sized, regular file. Behaviour should stay exactly as it is today.

Right now the backup code has a local FileSize that calls ::stat, returns nullopt on failure or when the entry is not S_ISREG, and otherwise returns st_size as uint64. CompareFileTimes uses it only as an existence-and-regular check on both source and target. RunBackup uses it for the source size and for the target size when free space is short. TBackupDialog::FillList does its own stat with the same test before adding to the total, and it also calls access for R_OK. The launcher has an IsFile helper that is the same test without the size. These are three copies of one predicate. I'll move the FileSize body into the file utilities as RegularFileSize(const std::string&), declared beside FileExists, and add <cstdint> and <optional> to that header. Returning the optional covers every caller, because a truthy result also answers "is a regular file". The local helpers and the <sys/stat.h> includes then drop out of the callers, but the dialog keeps <unistd.h> because it still calls access.

Edge cases stay as they are: a directory, a missing path or a special file gives nullopt, and a zero-byte regular file gives an engaged optional holding 0. That second case matters, because callers test the optional, not its value. A test should check nullopt for a directory and for a nonexistent path, and the exact size for a regular file, including an empty one.